When files from outside are dropped onto the file list of a container that was opened read-only, the user gets no explanation of why nothing arrived. The drop should still be taken. The import should then refuse it and write the read-only line ("Laufwerk schreibgeschützt") to the log, so the user understands why the files are missing.

I want a window-level test for this behaviour in the drag-and-drop test class. It builds a real TfmVBMain with a ScriptedPrompter and a config dir under the work folder. It opens the container through acOpenLocalReadOnly, giving "pw" as the scripted password, and checks that the session state reports volumeOpen and readOnly. It then makes a QMimeData holding a local file URL and checks that DropFileRightListAccepts says yes. The drag has to be taken rather than rejected, because rejecting it silently at the drag stage is exactly what leaves the user guessing.

After DropFileRightListDrop, the test waits with QTRY_VERIFY until the log contains "Laufwerk schreibgeschützt". Then it checks that the session is no longer busy, so a refused import cannot leave a job hanging. It ends by unmounting. If the accept check or the log line fails today, the drop path itself probably needs a look, to make sure it reaches the import and does not bail out early on read-only. The test uses x.txt in the work folder as a plain outside file. Whether that file really needs to exist for the refusal to be logged is something I still have to confirm.